The source does not follow one layout style. Some single-line `if` statements put the `return` on the same line as the condition. A lambda packs two statements onto one line. Other files have dense one-line struct initializers and inconsistent trailing-comment spacing. This makes diffs noisy and the code harder to scan. We want every source and test file to follow one consistent formatting style, with no change in behaviour, so future changes show only real edits.

In the display helpers, `GetRValueString`, `DisplayVersion` and `FormatSampleTime` each have guard clauses written as `if (cond) return ...;` on one line. The `put2` lambda in `FormatSampleTime` writes both digit characters in a single line. In the other files the same habits show up. `clampCount` has one-line guards. There are packed aggregate initializers in the tests, and trailing comments sit one space after the code in some places and three or more in others. Nothing here is a bug. The problem is inconsistency, which probably comes from hand formatting with no enforced style.

I am putting each guarded `return` on its own indented line and splitting the lambda body into one statement per line. I am leaving the logic exactly as it is. That covers the `vRPullUp <= 0` check, the `version >= 1` check, the `year < 0 || year > 9999` fallback to `QLocale::c()`, and the order in which `put2` writes the tens and units digits. I am not adding braces or restructuring the code. That would go beyond pure reformatting and make review harder. Because the result must be byte-for-byte equivalent in behaviour, no new tests are needed. The existing tests on sample formatting, the decoder and the archive store should pass unchanged, and they are reformatted the same way themselves. The real check is that a rebuild and a test run show no difference, and that a formatter run over the tree afterwards reports nothing left to change.